Setting SDL_VIDEODRIVER to an empty string currently counts as naming a driver, so the display check reports a screen even when SDL has fallen back to a driver that draws nowhere. An empty value should be treated as no choice at all, so the game doesn't run on unseen.

HasDisplay returns true as soon as std::getenv("SDL_VIDEODRIVER") is non-null. It returns true also when SDL_VideoDriverName fails. Otherwise it rejects the "offscreen" and "dummy" drivers. The trouble is that getenv returns a non-null pointer for a variable that is set but empty. A shell line like SDL_VIDEODRIVER= therefore counts as an explicit request, and the fallback check is skipped. An empty name asks for no particular driver, so the user has not chosen one. SDL then picks a driver itself, and that may be one of the invisible ones.

The fix is to keep the getenv result in a local and treat it as a request only when it is non-null and its first character isn't the terminator. I leave the rest of the test unchanged. Something like trimming whitespace would go beyond what the comment promises. A test should pin down three cases: an empty value with a dummy driver gives false, a non-empty value gives true, and the variable being unset behaves as before.